When a canvas movie is written from a grouped drawing, the shape body takes the cached route. The drawing's encoded bytes are then copied several times on their way into the tag buffer, and each movie allocates new memory for them. Editors rewrite the movie after every edit, so large drawings pay this cost again and again. I want the cached route to put the shape body into the tag buffer with a single copy and no new per-movie allocation for the body. The written movie must stay byte-for-byte identical to what is produced today. The plain (ungrouped) route can stay as it is.

Today `DefineShape` calls `EncodeShapeCached` when `grouped` is set. That function builds a local `BitBuffer` and returns `BufferBytes(shape)`, which is a fresh `Bytes`. `swf::ShapeTagBody` then joins the id, rect and shape bytes into another buffer. `AppendLongTag` wraps that in a long tag, and judging by `LongTag` it copies the body once more before it lands in the tag buffer. So the drawing's bytes are copied at least three times, and both the bit buffer and the intermediate vectors are allocated anew for every movie. That is wasteful because the unit cache already lets us skip the re-encoding work.

I'll split the encoding from the packaging. A new `EncodeShapeCachedInto` will write into a caller-supplied `BitBuffer` and hand back the bounds by reference. The writer state gets a `ShapeBits` buffer that lives from movie to movie. I'm relying on `InitBitBuffer` to empty it while keeping its capacity, which I should confirm. `EncodeShapeCached` stays for its other callers as a thin wrapper: it calls the new function into a local buffer, copies out the bounds if asked, trims the vector and moves it out. That avoids even the `BufferBytes` copy there. I prefer this to changing `EncodeShapeCached`'s signature, which would touch every caller for a benefit only the movie writer needs.

On the grouped path, `DefineShape` will call `ShapeTagBody` with an empty shape to get only the head (id, rect). It then appends a long tag header computed for head plus body length, the head, and the body bytes taken straight from `ShapeBits`. For that header I'll factor `LongTagHeader` out of `LongTag`, so both paths produce the same header bytes. Whether `ShapeTagBody` simply concatenates head and shape, so that an empty shape gives exactly the prefix, still needs a look. If it pads or aligns based on the shape, the bytes would differ.

The body length must match what `BufferBytes` gives. I'll compute it as `BytePos*8 + BitPos` bits rounded up to bytes, clamped to `Bytes.size()`, and return zero when no bits were written. I should check this against `BufferBytes` itself, since a trailing partial byte or an over-reserved vector could otherwise leak stray bytes into the tag. The bounds keep the same meaning: `ShapeRect(box)` is still applied at the end of encoding. The plain route and its `AppendLongTag` call stay unchanged.

The test has to pin down identical output rather than speed. It should write a canvas movie and apply a range of edits: moves, recolours, deletes, inserts, hides, compound and group changes, reordering, and deleting everything. A thumbnail-like shape should be written in between so the unit cache and `ShapeBits` carry state across movies. Each warm movie must equal one written with nothing kept, byte for byte, and the in-memory copy must equal the file. The empty-drawing case is a good check of the zero-length body.